The members list can't show anything about cameras. A row gives no sign of whether someone's camera is on or whether the user is watching it, and a row's menu has no camera item. The list should carry each member's camera state, the camera sign's tooltip text and the menu item's text, so the view can show a camera sign and offer watching from the row.

Today each MemberRow holds the member, hand number, muted, ignored and isMe, and the model exposes those through roles up to IsMeRole. Nothing per row says what the camera views think of that person. The screen now keeps a CameraViews and can ask it for each member's MemberCamera. So the row needs three more fields: camera, defaulting to MemberCamera::Off; cameraTitle, which stays empty when the member has no camera; and cameraItem, the menu text. I could have the QML call memberCard for this, but that returns a map on demand. Rows need this data inside the model so the view updates when rebuildMembers runs after camera or language changes.

I add CameraRole, CameraTitleRole and CameraItemRole to the role enum and include the MemberCamera header. The defaulted operator== picks up the new fields on its own, so a change in camera state counts as a row change. The data() switch must return the camera as an int, and roleNames must map the roles to "camera", "cameraTitle" and "cameraItem". A test should pin down that, with no camera on, a row reports Off, an empty title and "Watch camera".